Finding a time zone in everyday text is slower than it should be on ordinary words. Short words that name no zone, such as "and" or "at", still go through the offset reader and the abbreviation lookups, because the quick pre-check lets them through. That cost is paid for nearly every word of every text. I want these common non-zone words turned away cheaply. Every built-in abbreviation, every ambiguous abbreviation and every signed or "utc"/"gmt" offset must still be found exactly as today.

Today `find` walks the words and rejects any word longer than four bytes that has no sign at position 0 or 3. Every other word is handed to `offset_of`. If that fails, `may_abbreviate` checks it against `kLastLetters`, a bit per last letter for each length up to four, built from `kAbbreviations` and `kAmbiguous`. Only then does the word reach `find_word`. The filter works for "am", "pm" and "eod", but "and" and "at" share a length and last letter with some abbreviation. So they pay for the table lookups, and every short word also pays for `offset_of` first.

I'll make the letter filter sharper rather than replace the lookups. The same constexpr table can also record, for each length and first letter, a bit per second letter. A word then has to agree with some abbreviation on length, first letter, second letter and last letter before it is looked up. That is still two or three array reads and stays compile-time.

A different kind of structure, such as a perfect hash, would be more exact but is more to maintain. This table keeps the shape of what already exists. For single-letter abbreviations there is no second letter, so I set bit 0 and accept the word when the entry for that first letter is nonzero. `may_abbreviate` must now check that the first letter, and for longer words the second, lie in 'a'..'z' before indexing. The old version only checked the last letter, and a digit or sign in front would index out of range.

Separately, `offset_of` is only worth calling when the word could be an offset. That means it opens with '+' or '-', or it is longer than three bytes so that "utc" or "gmt" can precede the sign. Everything else, which covers most short words, skips it. One edge needs a look: whether `offset_of` reads a bare "utc" or "gmt", or a sign-less short number, as an offset today. If it does, the new guard would drop that reading, and those names must still be found through the abbreviation table.

The table builder assumes every abbreviation word is lowercase letters, one to four long. I'll check that `kAbbreviations` and `kAmbiguous` hold to that. Tests should pin both sides. Each entry of `kAbbreviations` and `kAmbiguous` is still found. Offsets like "+05:30", "-3", "utc+3" and "gmt-5" still resolve. "am", "pm", "eod", "and" and "at" name no zone. Words starting with a digit or punctuation don't crash the filter.